Prefix symbols, their kinds such as constants, and whole prefixes cannot be reliably copied or pickled today. They are frozen native records, so `copy.copy`, `copy.deepcopy` and `pickle` should give back an equal object of the same kind. Separately, `unify` given a substitution that is not a plain one builds its starting substitution before that substitution's own `apply` has run on the two prefixes. Anything `apply` records while instantiating is therefore missing from the starting point. Unification should begin from the substitution as it stands after `apply`.

In `py_unify` the caller's substitution is first copied into `start_py`, either by `py_subst_copy` or by calling its `copy` method. Then `start` is built at once from `subst_from_py(start_py)`, before the branch on `plain_subst`. For a plain substitution that order does no harm, because the words come from the native `applied` helper. In the other branch the code calls `start_py.apply(p1)` and `start_py.apply(p2)`, and a substitution class that instantiates prefixes its own way may change itself as it does so, for example by binding fresh symbols. The snapshot taken earlier misses those changes, so `unify_words` starts from stale bindings that no longer match the words it has just received.

I will declare `start` empty before the branch and construct it inside each arm. The plain arm builds it right away, as it does now. The other arm builds it only after both `apply` calls. I prefer this to moving the construction below the branch, because the plain arm may rely on `start` inside `applied`; I still need to check that. The comment in that arm should also stop saying the start belongs to the caller, since it is a copy.

For copying and pickling I will give `PrefixSymbol` and `Prefix` a `__reduce__` that returns `Py_TYPE(self)` with the constructor arguments. For a symbol that is `symbol_name(s)`; for a prefix it is `symbols_tuple(p)`. Using the runtime type, rather than a fixed class, lets `PrefixConstant` and the other kinds bound with `PrefixSymbol` as base inherit one reduction and still rebuild as their own kind. This assumes each kind's constructor takes only the name and each prefix can be rebuilt from its symbol tuple. I need to confirm that in the constructors, and confirm that pickling a prefix recurses through its symbols' own `__reduce__`. `Prefix` has `dynamic_attr`, so any instance attributes are not part of this reduction and will not survive a copy. I will only note that, not rely on it.

Tests should round-trip a plain symbol, a constant and a mixed prefix through `pickle`, `copy.copy` and `copy.deepcopy`. Each result must compare equal and have the same `type` as the original. For unify, a test should pass a custom substitution class whose `apply` binds something. Unification should then succeed or fail in a way that shows those bindings were part of the start, and the caller's own substitution should be left unchanged.